Each benchmark program builds the real main window by hand. It creates the bench dialogs, constructs the window on them, resizes it to 928×804, shows it, and looks up the key editor, text editor and attachment list by their object names. The same dozen lines are copied into several benchmarks, and they can drift apart in size, field lookup or the idle test. The benchmarks should share one setup of the window at its design size. That way they all measure the same thing, and a change to the window reaches every one of them.

Today this benchmark's main builds a TBenchDialogs and a TfrmMain on it, then sizes and shows the window. It finds the "mkey" QPlainTextEdit and the "lbAttachments" QListWidget through findChild, and it defines idle as the window not being BackgroundBusy. The Measure benchmark and the stall benchmark do the same by hand, and the stall benchmark also looks up "mTekst". Because of this each file includes uMain.h, and some also include QListWidget. The copies match now, but nothing keeps them matching.

BenchWindow.h already holds the shared bench helpers and TBenchDialogs, so I put a small struct there. It owns the dialogs and the window, constructed in that order so the window gets a valid pointer. Its constructor sizes and shows the window and resolves Key, Text and Attachments, and Idle() wraps BackgroundBusy. Member order matters: Dialogs must be declared before Window. I could have used a factory function that returns several values, but the window is not movable, so an owning struct is the natural shape. BenchWindow.h then includes uMain.h and QListWidget, and the benchmarks drop those includes.

At the call sites I bind references, window and dialogs, to the struct's members. That keeps the phase lambdas nearly unchanged and keeps the diff small. Measure's AFill callback now takes the whole bench object, so fillers can reach the key, text or attachments too. The object must outlive every lambda that captures it, which the existing scope already ensures. To check, every benchmark should still build and run. The attachment counts after decryption should still match, and the sealed sizes should not change.